Sorting a folder listing by code page 932 order has to convert every file name to that code page, and folders of scans can hold tens of thousands of names. Today each name conversion sets up and tears down the underlying converter, and the lossless check does this a second time to decode the result. That cost grows with every name. We want name conversion cheap enough for large folders, with unchanged results: text with no exact code, such as a look-alike substitution, is still refused. A failed name must never corrupt the ones after it.

Right now the file-local convert helper takes two encoding names, calls iconv_open, converts the whole buffer, and calls iconv_close every time. toCp932 converts UTF-8 to CP932 and then calls fromCp932 on the result to check that the bytes decode back to the same text. That check matters because iconv writes "¥" as the backslash code and "〜" as the code of "～". So one lossless encode opens and closes two converters. For a folder sort that needs a key per name, that per-call setup is the obvious cost to remove.

My plan is a small Cp932Converter class that opens both directions once in its constructor and closes them in its destructor. It offers decode and encodeLossless, and convert takes an iconv_t. If iconv_open fails, I store iconv_t(-1) and convert returns nullopt, which keeps the old behaviour of refusing. I prefer this to hidden static handles because an iconv_t carries state and is probably not safe to share between threads. A caller-owned object makes that ownership clear. toCp932 and fromCp932 stay as thin wrappers over a temporary converter, so existing callers keep working. The header probably now needs iconv.h for the member types, since the source file no longer includes it directly. Most names are plain ASCII, and ASCII maps to itself in code page 932 both ways, so encodeLossless can return the UTF-8 bytes without converting them at all. The empty string falls into that path too.

The risk of reusing handles is leftover state. A failed call can leave the converter partway through a character: a lone lead byte 0x95, or a rejected "ü" in the middle of a name. So on any failure I reset the converter with iconv(converter, nullptr, nullptr, nullptr, nullptr) before returning, and the next text starts clean.

The tests need to pin down two things. The data-driven test covers lossless encoding: kanji mixed with ASCII, the full-width tilde at 0x81 0x60, the wave dash and the yen sign refused as look-alikes, "Müller" refused for having no code, and the empty string. A second test runs one converter through a sequence of texts. It starts with a refused encode and then a good one. Next it decodes a lone 0x95 and expects failure, then decodes 0xAA 0x97 0xDE and expects "ｪ類", which proves no stale lead byte combined with 0xAA. It ends with a refused wave dash followed by half-width "ｶ" encoding to 0xB6.